The test suites keep two identical copies of the helper that runs a shell command and captures its combined stdout and stderr. One is a local RunTool in the data tests. The other is an inline CommandOutput in a shared test header. Any fix to how output is captured, such as error handling or buffer behaviour, has to be made twice and can drift. I want one shared helper that both places use, and the tests should behave exactly as they do now.

Today the data test file defines RunTool. It popens the command with " 2>&1" appended, reads it in 4096-byte chunks until fread returns zero, pcloses it, and returns the text. It returns an empty string if popen fails. The other test header has CommandOutput with the same body apart from the parameter name (cmd instead of command). ThirdPartyReaderSeesOurWrites uses RunTool twice: first with "command -v ogrinfo" to skip when gdal-bin is missing, then to capture ogrinfo's dump of the written dbf.

Both copies will move into a new support/command.h under a ptest namespace, keeping the CommandOutput name and its behaviour. In the header, I replace the inline definition with a using ptest::CommandOutput, so existing unqualified callers there keep compiling unchanged. Callers of that header that also pick up the name another way still need a look to make sure nothing becomes ambiguous. In the data test I delete RunTool and call ptest::CommandOutput directly, qualified, rather than adding a using or renaming through an alias.

HaveCommand in the header uses std::system, not popen, so it stays as it is. The edge cases to keep are these: the skip relies on empty output meaning the tool is absent, and ogrinfo's stderr must still be folded into the output so failures show up in the assertion messages. Nothing new needs testing. The existing ogrinfo assertions on PICT1, NAME and PICT2 already cover it. I'll check that the new header includes <cstdio> and <string> itself, since the data test may no longer pull them in.